The JSON body fuzz target reports false failures. When a text is refused normally but accepted once numbers beyond a double's range are allowed, the target requires the accepted value to contain an infinity. A huge number can be read and then not appear in the final value, so the check is wrong. The property should instead be that the library's own parser gives up on the text at such a number.

Today `json_body_target` reads the body twice: strictly (`read`) and with `HugeNumbers::AsInfinity` (`lenient`). When only the lenient read succeeds, it calls `holds_infinity` on `lenient`, which walks the value looking for an infinite float. That assumes every huge number survives into the result, and it need not. Our reader settles keys given twice once an object is complete, so with something like an object whose key is first set to an out-of-range number and then repeated with an ordinary value, the infinity is probably dropped. The strict read still refused the text, so the check fires even though the reader did nothing wrong.

The fix is to ask the question the task actually poses. I will run the library's own `Json::parse` on the text and report true only if it throws `out_of_range` with id 406, its number-overflow error. Other library exceptions count as false. That also removes the last use of `<cmath>`. This only runs when strict fails and lenient succeeds, so the library's slower parser should rarely matter. The header comment needs rewording to match. A test should pin down a body with a duplicated key whose first value is out of range.